The PIN-input and security-module tests wait on the emulated reader in real time. They watch for a request to arrive, spin-yield until the reader reports it is waiting, and let a bounded helper decide whether a blocked entry finished. The result depends on how loaded the machine is. A busy host can stretch those waits until they fail, or leave the checks racing the reader. These tests should run on virtual time that follows the threads, the way the card-reader and swiper tests now do, so they pass or fail on behaviour and not on scheduling. When something never happens, the failure should say what was expected.

Today PinRig builds a plain DeviceRig, and so does the RandomAndCustomerSerialNumber test. KeypadEntry starts the entry inside a Bounded and calls waitForRequests("1A01", 1). It then busy-yields on isWaitingForKeys, types the keys and asserts finished(). CancelReachesTheReader does the same, plus waitForRequests on "1D08" and events->waitFor. All of these are wall-clock waits. The yield loop has no bound at all: if the reader never reaches the wait, the test hangs instead of failing.

The sibling card-reader and swiper tests already use DeviceRig(RigTime::followed) with Beside, driveUntil and finish(). Under that scheme the main thread moves virtual time while a blocking call runs beside it, so a slow machine cannot stretch a time-out. I'll move this file onto the same model. That way I drop the Bounded include instead of keeping two waiting styles. I'll also extend the file's header comment, saying that the rigs follow the threads and that an entry waiting for keys runs beside the main thread.

For KeypadEntry, the condition that matters is that the reader is waiting for keys, not that a 1A01 request was seen. So a single driveUntil on isWaitingForKeys replaces both the request wait and the yield loop. Then I send the keys and call typing.finish(). I'll attach a message to each assertion so a failure names what never happened.

The cancel test needs more care. cancelPinInput may block on the link while the entry holds it. If the main thread calls it directly, nothing moves virtual time and the cancel could stall. So I'll wrap it in a small Beside<bool> that calls cancelPinInput and returns finish(), which lets the main thread keep driving. The event and reset checks become driveUntil predicates on events->events().size() and requestCount("1D08"). Both counts are "at least n", which stays monotone as later sections add to them. The second, synchronous entry needs both isWaitingForKeys and lastCmd before cancelling. If I cancel before the command is recorded, the cancel finds nothing to stop. That was the original reason for the yield on lastCmd.

One edge case is the redundant cancel that should not reach the reader. Checking requestCount immediately proves little if anything is still in flight. I'll call settle() first, so virtual time has quieted, and then assert the count is still 1. The last section, typed keys queued before the start, only needs heard(2) instead of waitFor, and then lastCmd being empty.

The other half of this work is in the harness, not this file. Beside, driveUntil, settle and RigTime::followed come from DeviceFixtures and probably need a look to confirm their semantics for callers that block on the link. The tests themselves should pin down four things. An entry completes once keys arrive while the reader waits. A cancel ends both asynchronous and synchronous entries with isUserCanceled and one 1D08 each. A cancel with nothing pending sends no reset. A completed entry leaves no lastCmd. None of this should depend on real time.